The front closes every client connection after a single answer. Each request therefore costs the client a new TCP connection, and over TLS a new handshake as well. Any bytes the client sends after a request body are thrown away, so requests sent back to back on one connection go unanswered.

I want HTTP/1.1 client connections to stay open for further requests whenever the client allows it and the answer's own framing makes that possible. Requests sent back to back should be answered in order. There should be a bound on how many requests one connection carries and on how long it waits idle for the next one. Clients that ask to close must still get `Connection: close`.

Today the front reads a complete request, opens one backend connection for it, and copies the backend's reply to the client. Once the backend is done and `toClient` has drained, it closes the backend socket and calls `linger` on the client. In `bodyComplete` the buffer is cut to `headEnd + contentLength`, with a comment saying anything after the body is not ours to pass on. So a pipelined second request is dropped. The backend's reply head reaches the client untouched, so the client learns the answer has ended only because the connection closes. That behaviour is what forces one request per connection.

The backend always closes after its answer, and I am leaving that side alone: one backend connection per request stays as it is. The change belongs on the client side. Before any reply bytes are flushed, I read the reply head out of `toClient` and rewrite it. I drop any `Connection` and `Keep-Alive` lines. I note whether the head carries `Content-Length` or a chunked `Transfer-Encoding`. If it has neither, the close is the only delimiter, so the connection has to end and I add `Connection: close`. I also close after HEAD requests. Whether the client agrees is its own question. It needs version `HTTP/1.1`, no `Connection` header containing "close", and `answered + 1` below a new `maxRequestsPerConnection` limit. Requests with `Expect` are a special case, because an interim 100 response would come ahead of the real head and my rewrite would touch the wrong one. For those I pass the reply on unchanged and close afterwards.

Until the head is complete I hold the reply back. That wait has limits. If the backend finishes, or the pending bytes reach `kMaxPendingReply`, before a head arrives, the reply goes out as it came and the connection ends. The error path that puts a connection into `Phase::Answer` must also clear `keepAlive`, so a front-generated answer never leaves the connection open.

When the answer has fully gone out, `backendDone` is set and `keepAlive` holds, I reset the connection instead of closing it. The backend fd is closed and the body budget released. `answered` goes up by one. Request fields, buffers and the reply-head flag are cleared, the phase goes back to `Head`, and the deadline becomes `keepAliveIdle`, a separate and probably shorter idle limit. I also reset `accepted` so the connection counts as newly arrived for eviction. To keep the client's next request, `bodyComplete` saves what follows the body in `nextIn`. The reset moves it into `in` and runs the head scan on it right away, so a whole pipelined request is dispatched without waiting for more reads. I pull the scan-and-dispatch steps into a helper shared with the read path, and then call `advance` again.

Two smaller changes come along. Answers now go out whole on a connection that stays open, so Nagle would only delay them: I set `TCP_NODELAY` on accepted IPv4 and IPv6 sockets. The listen backlog moves from 128 to `SOMAXCONN`. The new limits belong in the front's limits struct, and its description should say that client connections can now stay open.

A test should send two ordinary requests followed by one asking to close, all on one connection in a single write, both over the TLS service port and on the file port. It should find exactly three answers. Each should have the expected status and a `Content-Length`, and only the third should contain `Connection: close`. Service answers should also carry their success envelope. Client tests that counted finished uploads per reply will probably need a look, since counting what the store kept is steadier once connections are reused.